Two things on the canvas don't show over time the way they should. When a live draft card lies over the draft, the table still paints the draft's static paper underneath, so the card's fade-in and fade-out show a hard rectangle instead of a clean entrance and exit. A waiting slot's status line also changes now and then, between full redraws, but has no way to get just its part of the view redrawn.

Right now paintWorld paints the draft's paper whenever the session has a draft: a filled smooth rect in cardUser with a dashed faded-ink border. That made sense before a live editor card sat on top of it. Now the draft card has its own entrance and leave with opacity and scale, so the paper under it would show through while it is partly faded or scaled down. I'll keep the paper as the default for a plain table and let the owner of the card turn it off through setDraftPaperShown. That call calls update(). I could try to detect the overlay inside the widget, but an explicit switch is simpler, and the header comment can say why.

For the slot items, WorldItem is getting a RepaintRequest callback. syncSlots is where the table makes every slot item, both the maker's and the CardBackItem fallback, so that's where I hand each one a lambda that calls repaintWorldRect. That method maps the world rect's top-left through CameraMath::screenPoint using the shown camera, not the session's target. It scales the size by m_shown.scale, aligns the rect outward and pads it by a pixel on each side for antialiasing. In the overview the world isn't drawn at this camera, so it returns early. Tests should pin down that the table stops painting paper when told to, and the draft card's passage on the session clock.